On the site mix test step, "次へ＞" just goes grey and gives no reason. The user cannot see the ratio total, and cannot tell whether the ratios miss 100 or a bin fails to pass the coarsest sieve whole. The blending step already shows the total and the reason in labels, and this step should do the same in the same way. Separately, Delete on the bin grid should clear the selected block like it does on every other grid, without this form wiring it up itself.

Right now NextCheck only enables BitBtn3 through TGenbaHaigoSiken::NextEnabled, which looks at the coarsest blended cell in vaSpread12. Nothing tells the user the ratio total or why the button is off. TFormKotuHaigo::EnableNext already fills LabelRatioTotal and LabelNextReason, colours them, and sets the tooltip, and I am folding that into a shared ShowNextState so both steps share one look. Here I collect the ratios of the visible material columns, kFirstMaterialCol to kLastMaterialCol, from kRatioRow. I get the total and decimals through TKotuHaigo::RatioTotal and DecimalsOf(ReadRegString value2). I pass RatiosMakeHundred as the state flag, and a reason from a new TGenbaHaigoSiken::NextBlockedText.

There is a catch. The button's enablement here comes from the coarsest blended grading, not from the ratios alone. So I still need to check how ShowNextState decides the button state, in case the ratio check starts blocking a table that passes. The reason text takes care of this: it is empty whenever NextEnabled holds. Otherwise it says the ratios are off, or it names the coarsest sieve label (kResultLabelCol) and its value, using 空欄 when that cell is blank. The local Delete-to-CutBlock connection on vaSpread11 goes away, because the grid now does this itself. Tests should check that the labels show the total and the reason, that the reason is empty when the table passes, and that a finished test reopens with Next enabled.